The input level meter in the toolbar always reads "Peak -6.0  RMS -9.0 dBFS". That string is wide, and the bar meter is only drawn when the toolbar has room for its full width, so on narrower windows it easily disappears. The toolbar needs a shorter form of the figures, peak then RMS with the words left out, and a tooltip that says what the two numbers are. The existing long form stays available wherever there is space for it.

Right now FormatLevelReading has a single format, "Peak %.1f  RMS %.1f dBFS". It maps anything above -0.05 dB to 0.0, so the display never shows "-0.0", and it clips the result to `capacity`. LevelMeterWidth measures a hard-coded "Peak -100.0  RMS -100.0 dBFS" plus the clip sign. BarMeter skips painting when its width is below Needed(), so the wordy figures take room the toolbar often doesn't have. I want a `compact` flag passed through FormatLevelReading, LevelMeterWidth and DrawLevelMeter, with the compact format "%.1f / %.1f dBFS". I prefer a flag over a second formatting function because the rounding lambda and the truncation return value stay shared, and callers choose the form at the point where they know how much space they have. The bar meter passes true. Since the compact form drops the labels, the bar meter also gets a tooltip saying it shows peak / RMS of the last 100 ms.

The hard-coded width string would drift from the format, so LevelMeterWidth should measure what FormatLevelReading produces for a reading at kLevelMeterFloorDb for both values, which is probably the widest case. It writes into a kFiguresCapacity buffer, which should stay large enough to hold either form. The header comments need to describe the new parameter. The existing tests have to pass `false` and still match the long form and the truncation to 8 characters at capacity 9. A new expectation should pin the full-scale sine to "0.0 / -3.0 dBFS" in compact form.